Icon sheets exported today are cropped tightly around whatever the frames already paint. There is no room to draw past the current bounds, and the cell size changes from icon to icon. If a paint program drops our text chunk on save, the importer just assumes the grid's origin whatever the size, which can shift every frame. Sheets are also written as RGBA, so a pixel whose colour byte shares its colour with a lower byte comes back as the lower one.

Wanted:
- Sheets laid out on the viewer's own grid cell, grown evenly when frames reach past it, with optional extra room.
- A chunk-less sheet of a recognised grid size reads correctly. Any other size is refused unless `--origin X,Y` is given.
- An indexed PNG that keeps every pixel's colour byte.
- A count of pixels left unpainted.

Right now the layout comes from the union of all nine frames' painted pixels plus the origin. With frames spanning columns -3 to 10 and rows -4 to 21, the cell is 14 × 26 with origin (3, 4), and the sheet is nine such cells. That is fine for a round trip. It is poor for editing, because there is no blank space to paint into. It is also fragile: the cell size says nothing about the origin. So when the text chunk is lost, reading falls back to the grid's origin (2, 2) for any nine-cell width, as the current test with a 45 × 4 picture shows. For a tightly cropped sheet that origin is usually wrong.

I'll lay sheets out on the grid's cell instead: 94 × 50 with origin (2, 2). If the frames reach past it, the cell grows by the same amount on every side, and a requested margin grows it further. Growing evenly, rather than only where the frames overflow, is the point. Then every valid sheet is 9·(94+2m) wide and 50+2m high with origin 2+m, so the size alone tells the layout. In the existing test, frame 1 sits two rows above the grid's cell. That gives a 98 × 54 cell with origin (4, 4), and every pixel shifts one column right compared with the tight sheet.

A size-to-layout check needs to accept exactly those shapes. It should reject off-by-one widths or heights, cells smaller than 94 × 50, widths not divisible by nine, and zero. The tight layout stays available for callers that want it.

For reading without the chunk, a recognised size yields its layout. Any other nine-cell sheet is refused with a message naming `--origin X,Y`, and is read when the origin is given. A width that is not a multiple of nine is still refused either way. The stray-pixel test uses nine 4 × 4 cells, so it now has to pass an origin. I'll also report how many pixels are left transparent. A fully painted, flattened sheet should report zero, and a blank one more than zero.

The colour-byte loss comes from drawing frames through the real palette and mapping colours back with LowestIndexOfColour. I'll draw through a table whose entry b is b, so the plot callback receives the byte itself. The sheet then keeps an index per pixel and can be written as an indexed PNG with the full palette, plus a transparent entry at a byte the icon does not use. If the icon uses all 256 bytes, there is nothing left for transparency and it falls back to RGBA.

On import, an index whose palette entry still matches our palette at that index is kept. Otherwise I go by colour, because some editors reorder the palette, for example moving transparent to 0. RGBA stays selectable and is expected to collapse duplicates to the lowest byte.

Tests should pin down:
- Demo icons keep their indices through a round trip.
- Cell corners at (-2, -2) and (91, 47) give exactly the 94 × 50 grid with origin (2, 2), and a margin of 10 gives 114 × 70 with origin 12.
- The size cases above.
- Random icons survive re-saving without the chunk.
- Painting the far corner and a margin pixel grows the icon in both formats, with and without the chunk.
- A reordered palette is resolved by colour.

The pack tool's sheet import, now triggered by PNG signature, has to follow these rules too.